Text shown in capitals, and comparisons of displayed names, only capitalize a–z today, so accented Windows-1252 letters such as é or š stay lowercase. Such names look wrong on screen and compare unequal across case. All letters of the code page should be capitalized, accented ones included.

The only capitalizing helper in tolvi today is UpperAscii, which changes a–z and leaves every other byte as it is. That is correct for names of modules, applications and commands, which follow that rule, so I keep it unchanged. Displayed text needs its own function that knows the Windows-1252 layout. In that layout, 0xE0–0xFE map down by 0x20, except 0xF7, which is the division sign, not a letter. š, œ and ž at 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E. ÿ at 0xFF maps to Ÿ at 0x9F. 0xDF (ß) has no single-byte capital and stays. I work on unsigned bytes so the high range compares correctly.

The header needs the declaration, with a comment that says which rule applies where. Callers that show capitals or compare shown names probably still use UpperAscii and need a look. The test should pin the difference between the two functions: UpperAscii keeps é, while UpperCodePage turns it into É, turns š into Š and ÿ into Ÿ, and leaves ÷ and ß alone.